Today the program links the print service's client library (CUPS) directly, so every start loads it and the libraries it brings along, even when the user never prints. A machine without CUPS probably cannot start the program at all. Printing should load that library only when someone first presses Print. A machine lacking it should get a plain message naming the missing library and telling the student to install CUPS and press Print again.

The print probe in the platform code calls cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, httpOptions, httpUpdate and httpClose directly. That probably makes libcups a link-time dependency that loads with every start. I want to keep the cups headers for the declarations only, then open the library with dlopen on the first print and look up each call with dlsym. I keep the pointers typed with decltype of the real functions, so the headers still check the signatures. A failed dlopen becomes the "not installed" message. A library that lacks one of the calls becomes a "too old" message naming the first missing one. I cache the result per file name in a static map, so the library is opened once and then stays loaded. Qt's print support loads the same library anyway once it looks for printers, so unloading it would gain nothing.

To test this without removing CUPS, DesktopPrinter takes the library's file name in its constructor. It defaults to "libcups.so.2" and stores the name for printWindow. In this test file I add namesAMissingClientLibrary. It builds a DesktopPrinter on a file name that cannot exist and prints a QLabel. It checks that printWindow returns false and that the error is exactly "The printing system is not installed (… was not found). Install CUPS, then press Print again." with that name filled in. I also widen the file's opening comment to cover the missing library.